The test support helpers have no shared way to read the audio out of a wave file or to run a command-line program on a list of files. Individual test files copy that logic themselves, so it is duplicated and tends to drift. The shared test support should offer both, and the existing tests should use them.

Today one CLI test fixture builds its `info` command on its own. It joins the program, the verb and each shell-quoted file, wraps the whole thing in "{ …; }" and puts the redirect inside the group so that it applies to the whole group. The export test has its own AudioOfFile, which reads the wave info, opens the file for reading, reads dataSize bytes and shrinks the buffer to what ReadWave returned, with a negative result treated as zero. Other tests will need both, so I am moving them into the test support code rather than copying them a third time. The behaviour stays the same: an empty result when parsing or opening fails, and a short one when the read stops early.

In the header I add the two functions, with redirect defaulting to empty and a note on the empty and short results. The support source needs to include the wave IO header and <algorithm>. The export test drops its own include and uses the shared reader. The info fixture goes through RunOnFiles. The existing sox comparison and info tests should still pass unchanged, and that is the check.